Some block explorer instances report a transaction's nonce as decimal text instead of a number. Today such a nonce probably makes the whole transactions page fail to parse, so the transaction history comes back incomplete. We want numeric and decimal-text nonces both read as the same decimal string. Any other form should leave that transaction's nonce unknown and still return the rest of the page.

Right now `transaction` fills `tx.nonce` from `decimal(integer(item, "nonce"))`. `integer` ends in `malformed()`, so a value it can't take, such as the text "7", probably aborts the page instead of just that field. The nonce is only used to find a transaction, so losing a page over it costs far more than it's worth. I'll add a small reader just for the nonce rather than loosen `integer`, which other fields still rely on to be strict. It takes an unsigned number and formats it with `std::to_string`. It also takes a string that is non-empty, at most 20 characters long and all decimal digits. Everything else gives `std::nullopt`: hex text like "0x7", an empty string, a negative or fractional number, or a missing member.

The test should use the existing pagination case with three nonce shapes on different pages. A number 6 should become "6", a text "7" should stay "7", and "0x7" should be unknown. All four transactions must still come back, over the same three requests.